In silent mode the updater decides and checks everything from one printer, even when several printers of the same model are attached. If that printer is current, older ones beside it are never updated. If it is older, a printer that is already current gets written again. After the write, only one printer is checked.

Silent mode should treat every attached printer of the model on its own. Write only the printers that run older firmware. Count the run as done only if every printer written now reports the image's version. Report each printer's result separately, so no printer goes unseen.

Today the silent branch of RunSilentMode calls AskOldFwVersion once and compares m_szDevFwVer against m_szFwVer. If the device version is equal or newer, it reports kUpToDate and returns 1. Otherwise it runs the optional CPU write and the main DoWriteFlash. When the write succeeded with no error code and m_bNotWaitBurnOK is off, it polls AskOldFwVersion up to kVersionReadTries times, one second apart, and compares the first four characters of the versions. That whole decision rests on whichever printer AskOldFwVersion reaches. The write itself reaches every printer of the model by instance. So the one-printer decision is wrong in both directions when more than one printer is plugged in, and the final check says nothing about the others.

I will move this branch into its own function that returns the 110 result, and make it work per printer. It first sets m_bPlugAndBurn to false, so the writes address printers by instance rather than by one path. It keeps AskOldFwVersion as the gate: if it fails, the result is kNoVersion and 12, as before. Then it asks AskAllFwVersions for every printer's path and version. A printer with no readable version is skipped as kNoVersion, and one at or above the image version is skipped as kUpToDate. Both kinds go into m_skipPaths so the write leaves them alone. The rest are counted as printers to write. Whether DoWriteFlash really honours m_skipPaths and fills m_printerOutcomes per path still needs a look on the write side.

The polling loop goes away rather than being kept alongside. It can only re-read one printer. The write now records, for each printer, whether it verified and what version it reported after the burn, which is exactly what I need. For each printer that was to be written, I match its outcome by case-insensitive path. It counts as good only when the write succeeded and an outcome exists. When verifying, the outcome must also be verified and SameVersion must hold, which compares only the version number so a region suffix does not fail it. Without verification, the recorded failure must be kNone. One bad printer makes the whole run 12. With kVersionReadTries and the clock gone, the clock include can go too, and algorithm comes in for any_of.

Several edge cases need care. If AskAllFwVersions returns nothing, I fall back to a single entry with an empty path and the first printer's version, so a single-printer setup still behaves. Whether an empty path matches the write's outcome entry needs checking. If nothing needs writing, the result is 1 only if at least one printer is current. If every printer is unreadable, the result is kNoVersion and 12. When nothing needs writing, per-printer lines go to progress only when there was more than one printer. A CPU write failure marks every written printer kCpuWrite. A printer that verified but reports a different version gets kOldVersion, and a missing outcome gets kNotFound. rep.deviceVersion starts as the first printer's version and becomes the first good printer's version afterwards. The bad-image fault reporting stays as it was.

After the write, every printer line, skipped or not, goes to progress->OnPrinterDone. That way the view shows each printer with its version before and after.

Tests should pin down several cases. With one current and one older printer, only the older one is written, the current one is reported skipped as up to date, and the result is 11 when it verifies. With all printers current, the result is 1, and with all unreadable it is 12 with kNoVersion. A written printer that comes back with an older version yields kOldVersion and 12. A printer missing from the outcomes yields kNotFound. With m_bNotWaitBurnOK set, success rests on the recorded failure alone.